The Python extension exposes only the Gateway class, so Python code cannot build a provider directly, call it buffered or streamed from asyncio, or query the provider catalogue. I want typed providers usable from Python without going through the gateway, and their catalogue readable from Python as well.

Today this header declares the provider error type, the Gateway class accessor and the parse_usage method record. The module's add-order tables list only Gateway among classes and only parse_usage, the contract functions and chat_contract_schema_json among functions. The typed-provider bindings (ProviderRuntime, TypedProvider, TypedEventStreamIter) live in a new translation unit, so the module setup needs a way to reach their type objects and the catalogue method records. I am following the existing pattern: accessors that create each class once per process on first use and never release it. They return borrowed references, or nullptr with an exception set, and they need the GIL. This is the same contract as gateway_type_object, so the ClassEntry table can list the new classes unchanged.

The catalogue functions are provider_spec, provider_descriptor_json and provider_models_json. Each gets a PyMethodDef accessor like parse_usage_method_def, so kFunctionsInAddOrder can take them. I order the new classes before Gateway. Tests should check that the module exposes all three classes and all three functions, and that creating each type twice returns the same object.